The disk details list cannot be given a theme source the way the battery, network and per-volume disk views now can. Its volume views always fall back to the program's shared theme, so tests or alternate setups cannot hand the disk list a theme source of their own to colour its volumes. The list should accept an optional theme source and fall back to the program's when none is given.

Today DiskListViewController takes an optional System, Workspace and Defaults, falling back to the shared ones. It holds no theme source, yet DiskViewController's constructor now accepts a ThemeManager pointer, "the program's when null". The list builds one DiskViewController per mounted volume into contents_. Without a theme source of its own, it cannot pass one along, so each volume view picks up the global one. I add a trailing ThemeManager* parameter defaulting to nullptr, so existing callers still compile, plus a forward declaration.

I store it as a plain pointer, not a reference like the sibling controllers, and hand it through unchanged when building volume views. A null then keeps its meaning, and each DiskViewController resolves it itself. The .cpp needs updating to store the pointer and pass it on each rebuild. Callers that own a theme manager should probably pass theirs. A test should build the list with a theme source of its own and check that each volume view uses it, including after a rebuild when the volumes change.